The work planner gives every ensemble member a fixed population of 500. On short series the budget easily covers the 500-generation cap, so the leftover work is simply wasted. When a member would already get the most generations, I want that spare work to go into a larger population, up to 2,000. The hold-out choice on short series would then pick among better programs, while long series keep the generations they need.

Right now PlanWork sets work to budgetSeconds × kRowsPerSecond × kCores. Each member gets three quarters of that divided by runs, and the candidate windows share the remaining quarter. Members always use kMemberPopulation (500), and generations are floor(perMember / (500 × targets)) clamped to 10..500. With a 20-second budget, 10 runs and 120 targets, perMember is 1.2e8, which is enough for 2,000 generations. The cap throws three quarters of it away. I could raise the generation cap instead, but the stated aim is a wider pool for the hold-out choice, and 500 generations already seems to be enough. So I size the population first: floor(perMember / (500 × targets)), clamped to 500..2,000. Then I compute generations against that population with the same 10..500 clamp. The effect is that a member only grows past 500 once it already has 500 generations, and long series drop back to population 500 with fewer generations, exactly as before. The search panel does not change.

The test should pin down the arithmetic at the edges. With 120 targets I expect "2000 x 500". At 154 targets the floor lands at 1558 with generations still 500. At 800 targets the population falls back to 500 with 300 generations. A tiny 0.01 budget should hit both lower bounds, 500 × 10 for members and 300 × 5 for the search.